Analysis commands evaluate the chosen function at long runs of points, but today the only route is one point at a time through the byte-code interpreter, with full fault handling per point. That is slow for large grids. I want a way to evaluate a whole array of points at once that is indistinguishable from calling the single-point evaluation in a loop: the same values bit for bit, the same per-point status and error text, programs with side effects still run once per point, and a user stop still ends the work cleanly.

Right now, once a function passes CheckFunctionForAnalysis, EvaluateAt(x, status, text) runs it through the stack machine for a single x. It leaves the value, a status of 0 or -1, and a message. Traps such as ln(0) or sqrt(-1) set OperationStatus.faultCode and the OPERR_TRAPPED flag, and the next point starts with clean flags. Infinite or NaN results that are not trapped get their own texts ("Arithmetic calculation overflow.", "Invalid value of arithmetic function operand."). Any analysis that samples a grid pays this full per-point cost.

My plan is to evaluate points in batches, with a faster form of the function used whenever that form is valid. The caller passes input and output arrays, a status array, and optionally a list of failures, each holding an index and a text. The return value is the number of failed points. I don't want batch results that are only close to the interpreter's. Every point must match EvaluateAt exactly, so the fast path has to follow the interpreter's arithmetic and operator semantics. Any point that fails in the fast path should probably be run again through the normal path, so its status and message come out identical. A failed point's value stays unspecified, and the tests should zero it before comparing.

Not every program can be batched. A body such as "count=count+1\nx" writes a variable, and "x+rand()" draws a new number on each call. Evaluating these ahead of time or in a different order would change what the user sees. For such bodies the fast form has to be refused, which lang::HasFastForm should report, and the points must run one by one. The check is that count ends at 300 after 300 points.

User stop needs care. The batch has to keep polling the front end. By the comment in the test, there are 8 polls per batch of 256 points. If the cancel comes on the 9th poll, the first batch finishes, and the second batch and everything after it fail with "Calculation terminated by user". So 1000 points yield 1000 - 256 failures, and UserCancelled becomes 1.

The main test compares the batch against EvaluateAt with memcmp on a 1001-point grid from -5 to 5, so signed zeros and NaN payloads count. The bodies cover precedence cases (-x^2, 2^-x), comparisons and logical operators, int, gamma, loggamma, the Fresnel functions, a named-result program ("f = x\nx*2"), constants, and variable powers in both directions. A second test runs failing bodies over a grid that contains 0 exactly: 1/x, ln(x), sqrt(x), a pole at 1, gamma, overflow, and x+inf. It also covers one-point batches, both failing and clean.

While I'm in this file, I'll fold EvaluateAtTest into FunctionChecksTest. Check will delete "f" before adding it again so it can be reused. The six single-fault cases become one table that checks status, text, whether a trap was flagged, and either the fault code or that the value equals x. The compile-by-name message cases get merged into a single test that compares the full message list. This depends on the shared LangTest helpers gaining a generic Add, Value and Eval.